Every storage call in the library (capability query, area read, area write) reports EAPI_STATUS_UNSUPPORTED. Opening the areas at start-up and saving them at shutdown do nothing. The board's EC does provide a standard storage area and a vendor storage area. Applications that use the EAPI storage interface cannot read or persist data on this hardware. Both areas should be reported with their sizes and block lengths. Reads and writes within them should go through the EC, with bounds and alignment errors reported properly. Anything written should be committed when the library shuts down.

Right now the storage module is a set of stubs. EApiStorageCapImpl, EApiStorageAreaReadImpl and EApiStorageAreaWriteImpl all return EAPI_STATUS_UNSUPPORTED without looking at their arguments. StorageOpenAreas and StorageCommitAreas are empty, and StorageState has no members. Whatever calls open and commit around the library's lifetime therefore has nothing to act on.

The EC exposes each area as a run of byte registers on a page of its own, though the vendor area's registers are shared with the EC's I2C data buffer. The standard area is on page 0x05 and the vendor area on page 0x04, both starting at low byte 0x00. The EC has to be told once to make the areas available: 0x01 written to 0x0178. Each written area also needs its own commit command before the data persists: 0x02 at 0x0178 for the standard area, 0x08 at 0x0278 for the vendor area. The EC needs 200 ms after each of these commands, so StorageSendCommand sleeps through the platform clock after every one.

I'm describing the areas in a small constant table of id, size, block length, register page and base, and commit address and data. The alternative is a per-ID switch inside each entry point. The table lets cap, read and write share one lookup, StorageFindArea, and the area's index also selects its image buffer and written mark in StorageState. Both areas are 128 bytes with block length 1. A constexpr check asserts that no area exceeds kStorageAreaMaxSize and that none has a zero block length, because write divides by blockLength and the images are fixed at the maximum size. Each byte is read and written through one EcRegRequest kept in the state: its address is set per byte, and EcRegRead or EcRegWrite is called once per byte.

The range check needs care. Offset plus ByteCnt can wrap in 32 bits, so StorageRangeFits widens to 64 bits before comparing against the area size. Without that, a huge offset could pass the check and index past the image. Write checks length alignment first, then base alignment, then range, and each failure has its own message, with the two alignment failures sharing EAPI_STATUS_INVALID_BLOCK_ALIGNMENT. The read loop updates the image byte only when EcRegRead succeeds, and then copies from the image, so a failed read leaves that byte as whatever the image already held. On write, the caller's bytes go into the image first and are then pushed to the EC one by one. The written mark is set so that commit only touches areas that were actually written.

The header has to change as well: StorageState gains per-area images, per-area written marks and the shared request, plus the area count and maximum size constants. It also has to include the EC register access header. I still need to check that the library's initialisation and teardown call StorageOpenAreas and StorageCommitAreas in the right order relative to opening and closing the EC handle.

Tests should cover the following. Cap returns 128 and 1 for both IDs and UNSUPPORTED for an unknown one. Read and write at exactly the end of an area succeed, and one byte past it gives EAPI_STATUS_INVALID_BLOCK_LENGTH. An offset near UINT32_MAX is rejected rather than wrapping. Read requests go to page 0x05 or 0x04 with the right low byte. A failed EC read returns the byte previously held in the image. Commit sends the matching address and data only for written areas. Open sends 0x01 to 0x0178, and each command is followed by a 200 ms sleep.